The kept-reads cache tied to a run's lock is more involved than it should be. It uses a shared holder with a "kept" flag and a release callback that clears it. I want the rows' lifetime to simply be the lock's lifetime, so the logic is easier to follow and can't drift.

Today KeepReadsWhile makes a shared KeptRows holding a bool flag and the rows. It wraps the run lock in LockWithRelease, whose std::function, capturing a weak_ptr, flips the flag off and clears the rows in its destructor. Kept() has to check both that kept_ exists and that the flag is set. Because the database holds the only shared_ptr, the struct stays alive after the lock goes, and the flag is the only thing marking it stale. If the lock owns the only strong reference and the database keeps only a weak_ptr, then lock() returning null is the "not kept" state. The flag, the callback and the functional include can all go. The lock wrapper then just holds a shared_ptr<void>.

Member order matters here. owned_ is declared after lock_, so it is destroyed first: the rows drop before the underlying lock is released. That matches the old callback, which ran before the lock member was destroyed. The lock may outlive the database, and a weak_ptr copes with that. A test should pin down three things: Kept() is non-null while the returned lock lives, it is null once the lock is destroyed, and destroying the lock after the database causes no trouble.